Pooling background runs into an assay configuration is only possible from the command-line background tool today. Operators looking at past runs in the history window want to select several background runs of one counter and write their pooled rate and counted hours into an assay configuration they choose, without going to the command line.

The history window's run table uses single selection. `selectedRun` reads the run id from the selected row, `fillRuns` fills the table, and nothing keeps the `HistoryRun` records behind the rows. Pooling exists through `poolBackground`, but the function that writes BACKGROUND and BACKGROUND_HOURS is local to the CLI background command. I'll move `writeBackground` next to `poolBackground` so the dialog and the CLI share one writer. It keeps every other key and refuses a file with no [ASSAY CONFIG] section.

In the dialog I'll switch the table to extended selection; Open and Set Kind still act on the first selected row. I'll keep `runs_` so the selected ids map back to full records for pooling. `selectedRuns` collects the rows through a set, because selected items come once per cell. A `selectRuns` hook lets tests drive the selection. The action has to check that the selected runs are background runs of a single counter. When none qualify, it says "Select the background runs to pool first." and asks nothing. Tests should pin down the written rate and hours to six decimals, that the configuration's name is unchanged, the "written to <path>" message, and the refusal after the run's kind has become Source.